The tests that open the restart file and read its raw bytes each carry their own copies of the little-endian readers and writers and of the record walker. Each copy can drift from the others. This file also has to insert a dummy record by hand so that index 15 means record 15, while its record-count check counts records from zero. I want one shared way to read and patch the restart bytes, with records numbered from 1 as the format describes them. The check that no bytes sit outside the records must stay.

Today this test file defines get_u4, put_u4, get_i4, put_i4, get_r8 and put_r8 itself. It also defines a Record struct and records_of. records_of walks the file by its leading and trailing length markers and stops at the first marker pair that does not match. It then expects the walk to have ended exactly at the file size. SavedRun then pushes a Record{0, 0} onto the front so that rec[15] is record 15, the one whose integers count() reads. The test for a restart without parents calls records_of directly, so there the numbering starts at zero. Its expected size of 28 is a plain count. Two views of the same file sit side by side in one file. Any other test that pokes at restart bytes probably has yet another copy of these helpers.

I am moving the byte helpers and the record walker into a shared testing header. The walker there returns the records already numbered from 1, with a placeholder in slot 0. I keep the gtest expectation about stray bytes here in records_of. That is a test judgement, and I would rather not have a shared helper assert on its own. A simpler option would be to keep the local helpers and just move the insert into records_of. That still leaves the duplication, which is the real cost.

Without the walker's cursor, I rebuild the trailing-bytes check from the last record. Data starts at at, runs for length bytes, and is followed by a 4-byte marker, so last.at + last.length + 4 must equal the file size. The edge case is a file with no valid records at all. Then the only entry is the placeholder, and the end position must be 0, which matches the old check when the walk never advanced. recs.back() is always valid because the placeholder is always there. I assume the placeholder is Record{0, 0}, as the hand insert was; I should confirm that in the shared helper. Records are laid out back to back, so ending at the file size after the last parsed record means the same as the old cursor ending there.

Callers change accordingly. SavedRun drops its insert. The parentless restart test now expects 1 + 28 entries, with a note that the file holds 28 records, so the count it pins does not change. The using-declarations pull the helpers from the shared namespace. The same effort folds repeated set-up sequences in other tests and in prepare_restart into the library's own split of setup_run. It is worth checking that the restart helpers still reach the same state as before.

The tests should go on pinning down that the whole file is made of records, with nothing left over. They should also pin the count of 28 records when there are no parents, and that count() reads nedge, ncell, nmother, nfather and ncell0 from record 15 under the new numbering.